The rule that maps wire vectors and quaternions (the peers' axes, positions in metres) to engine axes and centimetres is written out by hand in several places: the object-detection consumer, the anchor service, the engine service's Instantiate and the skeleton code, plus the reverse mapping for outgoing hand positions. Each copy can drift on its own. I want one shared conversion in both directions, with each caller's behaviour kept as it is and the mapping covered by a unit test. I also want the repeated "post to the game thread only while this object still lives" boilerplate cut down.

In the object-detection consumer, an anonymous namespace holds TrackedPositionFromWire, which builds (100·z, 100·x, 100·y), and TrackedRotationFromWire, which builds (z, x, y, w) without normalising. OnMarkerDetected and OnTrackedObjectDetected use them. The anchor service has almost the same pair, with explicit double casts, but its rotation helper also normalises. Instantiate in the engine service does the same swizzle inline and applies no scale to position, rotation or scale. The skeleton consumer builds the head rotation inline and writes the wire position by hand in the other direction, as (0.01·Y, 0.01·Z, 0.01·X). These are all the same axis rule. Nothing ties the copies together, and none of them is tested.

I'll put free functions next to the existing byte-field encoders in the shared helpers header. There will be a vector overload with a scale that defaults to 1.0 and a quaternion overload, plus two EngineToWire counterparts that narrow to float into an out parameter. A member of some transform type is the other option, but the header already holds the byte-encoding helpers with the same axis comments, so the shared helpers header is the natural home, and plain overloads read well at each call site. The quaternion conversion will return the value as it is, without normalising. The object-detection path never normalised, so the anchor service keeps its zero-becomes-identity behaviour by calling GetNormalized at the call site, with a comment. Instantiate passes no scale and so gets 1.0, which matches today. In the object-detection file, the position calls become WireToEngine(..., 100.0). The float-to-double promotion gives the same result as the old 100.0 * float expression.

The PostReply drain lambda currently captures a TWeakObjectPtr and checks it before calling HandleLatestReply. The same pattern appears in the skeleton consumer and the hand-skeleton service. A BeginInvokeFor<T> that takes the object and a callable on T& should probably hold the weak pointer itself and skip the call when the object is gone. It must return the same handle as BeginInvoke, because PostReply still stores it in inbox.PendingDrain and checks IsCanceled(). I need to confirm that before changing the call.

Once the two local helpers are gone, the anonymous namespace keeps only IsFiniteWireVector and the reply counter. The file has to see the shared header, so I should check that it is included directly or through another header. The skeleton consumer's ResetCharacters can share a small "post if off the main thread" helper as well.

A test should fix the axis order both ways: a wire vector (1,2,3) maps to (3,1,2), and with a scale of 100 to (300,100,200). An engine vector scaled by 0.01 must come back to 1, 2, 3. A non-unit quaternion must come through unchanged, and a round trip must serialise to the same bytes as the original message.